When a folder is opened for extraction, the read-ahead of message fetches only starts after the EXAMINE's answer comes back. That costs a full round trip before the first fetch goes out on every folder. The walk's first fetches should go out right behind the selection instead, without waiting for its answer.

Today StartMailExtraction calls setReadAhead only after selectMailbox returns, so the first fetch commands wait a full round trip behind the EXAMINE. I'll move the hint before the selection. The read-ahead then needs two things. First, takeUnstarted lets the selection claim a walk that has sent nothing yet. It returns nothing if entries or structures exist or the send cursors have moved past m_first, and otherwise deactivates the walk and hands back first..last. Second, open restarts that range via setRange and tops it up. Before the mailbox's size is known, the walk's own end has to bound what it sends.

To send behind the EXAMINE, ImapCommand gets an afterSend hook. runCommand calls it once the command is out and before waiting, and returns an empty outcome if sending fails. I prefer this to sending fetches before the select, because those would hit the old mailbox. Claiming only unstarted walks keeps a half-run walk from being reopened on a different mailbox. The selection code still needs a look to wire takeUnstarted and open in. A test should check that the fetches go out before the EXAMINE's tagged reply and that they respect last when the count is unknown.